The supplier code field on the payables listing form is read into a nested optional: the outer level says whether the text is a whole number, and the inner level says whether a single supplier is chosen. Callers and tests have to unwrap both levels, which makes them hard to read and easy to get wrong. The reading should return a plain result that names each meaning on its own. What the field accepts must not change: exactly "0" means every supplier, "00" means code 0, and anything that is not a whole number is refused.

Right now SupplierChoice returns std::optional<std::optional<int>>. For the exact text "0" it returns an engaged outer value holding an empty inner one. Otherwise it trims the text and converts it with toInt. On success it returns the code, and on failure it returns an empty outer value. The form's Selection() tests the outer value, dereferences it into s.supplier, and writes back value_or(0). The test has to spell out std::optional<std::optional<int>>(std::optional<int>()) just to compare results. I'll replace this with a small struct that holds a valid flag and an optional<int> supplier, returned by ReadSupplierChoice. That keeps the SupplierChoice name for the type.

The behaviour has to stay exactly as it is. "0" gives valid with no supplier. The check is done before trimming, so "00" still goes through toInt and becomes supplier 0. An empty string, a blank, letters, an injection-looking string or a number too large to fit fails toInt and gives invalid. Selection() and the test's Titles helper need updating to use .valid and .supplier. The test should pin down these same cases: "0" is valid with nullopt, "00" gives 0, and every bad input is not valid.